The tag-write benchmark only times MP3 and FLAC writes against a copy floor and mutagen. It says nothing about memory. The native writer used to read a whole file into memory before rewriting it, so a large file could cost as much RAM as its size. We want the benchmark to also report the peak memory of one native tag write to a two-hour WAV, about 1.27 GB of 44.1 kHz stereo 16-bit PCM, next to a baseline. The goal is to stay under 64 MB, and we want this regression to be visible. This check should run by default.

Today the benchmark builds a corpus of MP3 and FLAC files with ffmpeg. It times a plain copy (the floor), our AudioMetadataWriter and mutagen, and prints a markdown table. The formats list defaults to "mp3,flac" and is parsed just before the loop over the bases. The writer is changing so that writeNative no longer does a QFile readAll of the whole file. It now reads through a Source over the regular file, and WAV gains RIFF INFO entries. That makes memory the property worth measuring, and a two-hour WAV is the natural stress case: about 1.27 GB of data, far above the 64 MB target.

Peak memory has to be measured in a separate process. In this process it would be swamped by everything the benchmark already did. So I re-run the same binary with a "--peak-child" first argument and check for it in main right after the application and the numeric locale are set up, with argc == 5: the path, the cover, and "write" or "idle". The child does one write, or none, through qvtest::awaitTask with a generous timeout. It then prints ru_maxrss from getrusage and VmHWM from /proc/self/status, both in KiB. The parent launches it with QProcess, points stdin at the null device, times it, and parses the two numbers into MiB.

There are two figures because getrusage's ru_maxrss survives exec. A child forked from a large parent therefore starts at the parent's size. VmHWM belongs to the new address space and starts at exec. To keep ru_maxrss meaningful too, the WAV run happens first, while the parent is still small, before the MP3/FLAC corpus or any writer exists. That means the formats list is parsed earlier. Its default becomes "mp3,flac,wav2h" and the usage comment changes to match. A second "idle" child that starts the same way but writes nothing gives the baseline. What the write itself costs is the difference between the two, not the raw figure, which includes Qt and the loaded libraries.

The WAV itself needs no ffmpeg. A canonical 44-byte RIFF header is enough: fmt chunk 16 bytes, PCM format 1, the byte rate and block align derived from rate, channels and bits, and a data chunk. The body is a 1 MiB block of xorshift noise repeated. That avoids long zero runs that a filesystem or compressor might treat specially, and it keeps generation fast. Two hours at 176400 bytes per second still fits in the 32-bit RIFF sizes. I write the block in slices up to the remaining length and fail on a negative write. If generation fails, the benchmark exits with an error.

After the measurement the WAV is removed, so that 1.27 GB does not sit in the work folder while the copy-floor timings run. The existing table header follows unchanged, and the writer for the timed loop is still constructed after this section.

There is no unit test here. This is a benchmark and its output is read by a person. What the output should pin down is the write's VmHWM against the idle child's VmHWM, plus the elapsed seconds, so that a return to whole-file reads shows up at once as a peak near the file size. A unit-level check that the writer streams probably belongs in the writer's own tests.